The chunkseek binding holds Python objects through its own reference wrapper, orlith::py::Ref, rather than nanobind's native object handle. That leaves two ownership idioms in one module and keeps the binding tied to the custom wrapper. The cached vector's list and snapshot, and the per-chunk key strings, should be held the ordinary nanobind way.

Right now CachedVector keeps its list and its snapshot tuple as Ref, and AgentCorpus keeps a std::vector<Ref> of per-chunk vector keys, where a null entry means the chunk has no key. The file already aliases nanobind as nb, so nb::object is a natural owning handle that can replace Ref. Both types give a default null state and reference-counted ownership, so these fields should keep their meaning: an empty key slot is still a null nb::object. I drop the using-declaration for Ref instead of keeping an alias, so that nothing in the file can go back to the old wrapper without anyone noticing.

Every place that builds, reads or tests these fields for null still needs a look. Ref's construction, release, truthiness and comparison calls probably differ from nb::object's, for example is_valid() against a bool test, or borrow/steal helpers. Any code outside this file that touches these structs would have to change too. Tests should check that the snapshot comparison still detects list mutation and that chunks without a key stay null.